Whole-file reads size and grow their buffer in two places that disagree. The general file read trusts a known size under 2 GiB and otherwise starts at 4 KiB and doubles. The Windows check of a held file's content trusts sizes only under 1 GiB and adds a page to it. Both platforms should read to the end through one loop with one rule for sizing, so the limits cannot drift apart. Several helpers named "take…" also hide what they do (convert line ends, copy permissions, check the old file), and they should get names that say it.

Today readWholeFile reads straight into the string. It allocates one byte more than the identity's size when the file exists and the size is under 2 GiB, and 4096 bytes otherwise. It then loops on fread, breaks as soon as a read leaves the buffer short, and doubles the buffer when it fills. The Windows heldContentHash does a similar job through a handle but sizes differently: it takes the size plus 4096 and trusts only sizes under 1 GiB. Two hand-written loops with two thresholds is where bugs creep in, and the Windows one cannot reach the stdio loop because that loop is buried inside readWholeFile.

I want a single routine in fileAccess.cpp, declared in the platform header under a section for what fileAccess.cpp gives the platforms. It takes the target string, a size (-1 when unknown) and a callback that fills up to `room` bytes and returns the count, where 0 means stop. That abstraction fits both a FILE* and a HANDLE without templating on the source. A std::function costs a little, but that is nothing next to file I/O. The loop changes shape as well. Instead of breaking on a short read, it grows only when `used` reaches the buffer size and stops only when the callback returns 0. The stdio callback therefore has to report 0 once feof or ferror is set, so that fread is not called again after the end. A short read is then followed by a single extra call that ends the loop. I keep the size-plus-one sizing so that a correctly sized file never grows.

Edge cases to think through: an empty file gets a 1-byte buffer, the read returns 0 and the string ends empty. A file that grew since its size was taken fills the buffer, which then doubles and reads on. A file that shrank simply yields a short read. A size of 2 GiB or more, or a negative one, falls back to 4096 and doubling. A read error stops the loop and leaves whatever was read so far; readError is still computed from ferror afterwards, as before. The Windows heldContentHash should probably move onto this routine, giving up its 1 GiB limit and page padding in favour of the shared rule. Its failure-returns-0 contract for the hash must survive, which still needs checking there.

The renames go alongside. takeLineEnds becomes applyTextLineEnds and takeTextMode becomes applyTextMode. takePermissions becomes copyPermissions and takeOldFile becomes checkOldFile in both platform files and the header. takeSettingsLine in the settings reader becomes gatherSettingsLine. Every caller has to follow, including the settings code that probably calls applyTextMode.

Tests should drive the read routine with a fake source. One case delivers exactly `size` bytes in one call and then 0, and the buffer must not grow. Others cover size -1 with more than 4096 bytes, an understated size, a size at or above 2 GiB, and a source that returns 0 at once. applyTextLineEnds should turn CRLF into LF and leave a lone CR alone, and applyTextMode should cut the text at the first 0x1A.